While the popup has the keyboard, the program's own key equivalents do not work as they do in any other window. Quitting, the window keys and opening the main window or settings are swallowed or clash with the popup's keys. The popup should keep its own keys, such as typing to search, the arrows, Tab, Return, Delete and its Command shortcuts. Every other key should go to the program as usual. Running one of the program's commands from the popup should close the popup, because the user has moved on to something else.

Today `handleLocalKey` in the controller takes every key press in the panel and passes it on to the popup model's `handleKey`, unless the name field is being edited. Nothing in the event filter answers `ShortcutOverride`, so there is no way to tell which keys belong to the popup and which should go to the program's shortcuts. I want one predicate that follows `handleKey`'s own rules in the same order. Those rules cover Delete; Command with A, comma or a digit; printable characters without Command or Control; and the arrows, Tab and Return. I'll make it a static `takesKey` on the model so the controller can ask about a key before deciding. Keeping the rules next to `handleKey` is better than copying them into the controller, though the two still have to be kept in step by hand.

In the controller, I accept `ShortcutOverride` only for popup keys, plus Escape and Close. I skip this while the text field is editing, because the field needs its own keys. A `Shortcut` event fired while the panel is active dismisses the popup. The extraction of typed characters has to be shared between the controller's two paths. Tests should check two things. Typing letters still searches. A program shortcut pressed with the popup up runs and closes the popup.